When the quality tables hit the shared file cap and the history has no more to give up, ten-minute value writes fail as `full` and are retried forever, so new values pile up in memory and are eventually lost. Instead, the oldest stored ten-minute values, never the current week's, should give way so that recording keeps going.

Right now `putIntervals` reports `full` when the cap leaves no room, and the recorder's writer loop treats that like any other failure. It marks itself failing, waits `kRetry`, and tries again. That only helps if the history's retention frees pages. Once the history has nothing left to trim, the queue fills up to `kQueueLimit` and the oldest queued intervals are dropped. In other words we lose fresh data to protect stale data. The fix is for the store to delete a bounded number of the oldest intervals, only those starting before a given time, and report how many went. I'm adding `QualityStore::dropOldest(keepFrom, rows)` under the write mutex. It does nothing on a read-only or closed store. The recorder calls it with the start of the week of the batch's earliest interval, so the week being written is never touched.

It deletes up to 144 of the oldest rows at a time, whatever their meter (a day of one meter). That makes a small bite per try, not a bulk purge. If anything was dropped, the batch goes back on the front of the queue in its original order and is retried at once. If nothing was dropped, the loop falls back to the normal retry delay. The header comment describing `full` needs updating to match. The test should fill the file with a filler table from another connection and check three things: two new days are all stored, nothing stays unstored, and the old week shrinks by whole 144-row bites starting from its oldest end.